When someone types answer counts into the Likert grid, each key stores the changed count along with the factor's degrees (Mi1 and Mi2). Nothing checks what the data file holds if the program is killed partway through a run of keystrokes. The file could then keep counts from one moment and degrees from another, and later analyses would rest on degrees the counts do not produce. The stored degrees should always follow from the stored counts, whenever the program dies during typing. A crash test should hold this to account.

The crash-safety suite already starts a child process, kills it with SIGKILL and reopens the file. The parameterized CrashSafety test does this for single writes labelled "clear", "meta" and "likert", and checks that the file is either before or after the write and still sound. Typing is different: it is a run of writes, and each one changes a proposition's count and then the factor's Mi1 and Mi2. A file can be sound at the storage level and still hold degrees that do not match its counts. So I want a separate check for that agreement after a kill at any point in the run.

To compare exactly, the test has to compute degrees the same way the writer does. The importer used to format the evidence to four-decimal text and parse it back through a local storedDegree helper. Now it calls core::DegreesToStore on core::ComputeLikertEvidence, so the test can call that same pair and compare doubles with ==. There is then no tolerance to argue about. I need a helper that reads factor 1's "Prop" field from Fatores and uses it as the number of rows to read from Prop1. It collects N01 to N05 through store::likertField and returns the degrees those counts give. A second helper opens the file, reads Mi1 and Mi2, and returns an empty string when they match. When they do not, it describes both pairs, so a failure message says what went wrong.

The prepared file may not start in agreement, because its degrees were never derived from its counts. Before any typing I write the agreeing degrees into factor 1. Otherwise every kill before the first keystroke would be reported as a failure.

For the kill timing, I first run one child in "typing" mode to the end. It sends a byte when it is ready and another when it is done, and I time the gap between them. That run must exit with 0 and leave agreeing degrees. Each later kill waits a uniformly random number of microseconds inside that measured span. Two to four worker threads, according to hardware_concurrency, share 40 kills. Each worker has its own folder and records at most one failure in its own slot of the failures vector, so the workers do not race on it. The random seed is printed with any failure so a bad timing can be reproduced. If the database throws while opening the killed file, that is also a failure, with the exception's text. If a child exits before its first byte, the worker records that and stops. I use /dev/shm when it is writable to keep the many fresh copies cheap, and fall back to the temp dir otherwise.

This test needs a "typing" mode in the child program, which must send a byte before and after typing. That mode still needs to be written or checked. The typing path in frmTabela has to write each count and the matching degrees in one transaction, or the test will catch the gap. I include likert_evidence.h for ComputeLikertEvidence and DegreesToStore.

What the test pins down is that, after a kill anywhere in a typing session, factor 1's stored Mi1 and Mi2 equal DegreesToStore of the evidence computed from the counts the file holds.